The program ignores the installation's settings file and default template. New analyses always start from the built-in tax, duty and commission tables, and the settings file's logo goes unused. There is also no tidy way to remove those files when the default template is deleted or the country is set up again. New documents should follow the installation's tables, logo and country defaults. The files must never be rewritten by mistake, and any unusable file should be explained to the user.

Right now the header has the start-up decision and the unreadable-file message, but nothing that actually loads the installation. The document side confirms this: `NewDocument` builds its content from `LoadBuiltInTaxScales`, `BuiltInStampDutyScale` and `BuiltInCommissionScales` directly. I want one load point that returns the rules, the logo and the logo settings together, plus a flag saying whether they came from the file. Loading starts from `BuiltInInstallationRules(fallback)`, so every failure path returns usable tables. A missing file stays silent. An unreadable file sets `kSettingsFileUnreadable`. For anything else, `ReadSettingsFile` decides and supplies the message, and its content is used only when `used` is set. The file is never written on this path. The document then needs `SetInstallation`, and `MakeContext` should point the duty fees and scales at the installation's rules.

Settings need a separate step that copies the country, its financial year, the default region, entity, tax set and CGT method while leaving the display choices alone. Deleting the files goes in order: the settings file first, then the template. A file that isn't there is no fault, because `fs::remove` returns false with no error code. The first real error stops the work with a message, and `removed` lists what actually went. Tests should cover the missing, unreadable and unused file cases, the `fromFile` flag, deletion when only one file exists, and what happens after a failure.